Walking a window's chain of elements is slower than it should be: every walk builds a fresh lookup set just to guard against a looping chain. Chain walks should become cheap, while a corrupt, looping chain must still end the walk instead of hanging.

Today chain_of starts at head_of(window) and follows far links. For every element it inserts the link into a std::set<uint32_t> and stops once an insert fails, so it stops on the first repeated link. That costs a tree allocation and a log-time insert per element, on every call. chain_of is probably called often enough from message handling for this to matter, and other work in the same area cuts per-message cost as well. I could keep the set or switch to a tortoise-and-hare check. But a chain can never hold more elements than there are identifiers, so a plain cap on out.size() of 0xC000 is enough to prove a loop, and it needs no extra memory.

The trade-off is that a looping chain no longer stops at the first repeat. It now returns up to 0xC000 entries, duplicates included, so callers probably still need a look to check they cope with that. A well-formed chain should give exactly the same elements as before, and the early breaks on a null link or a failed ChainElement::at stay in place. Tests should check two things: a normal chain comes back unchanged, and a chain whose last element points back to an earlier one ends with out.size() equal to the cap.